The port list's dropdown is only as wide as the closed combo box. A long port name, such as an rfc2217 address for a counter at a remote station, gets cut off there. The user cannot read which port they are picking. When the list is dropped, every name should show in full, so the dropped list grows wider than the closed box when a name needs it. Once only short names are left, for example after a refresh, the dropped list should be no wider than the closed box again. This should hold on both the Win32 and the Qt front ends.

Today the Win32 form fills cbPorts through AddPort, which sends CB_ADDSTRING, and ClearPorts, which sends CB_RESETCONTENT. Nothing sets the dropped width, so the list box takes the width of the closed combo, and a name like "rfc2217://shack-pi.example.net:2217" is clipped. The Qt form has the same gap: its view keeps the combo's width. The cause is that nothing on either side sizes the dropped list to its entries.

On Win32 I will measure each name in FPortNames with the combo's font and send CB_SETDROPPEDWIDTH with the widest name plus margins. The margins cover the edges, a possible vertical scrollbar and a small pad. The dropped width is only a minimum, and a width of 0 lets the combo fall back to its own width, so short names leave the list no wider than the closed box. The measurement code already sits inline in LayOutAtDpi for static captions, so I will pull it into a TextWidth helper and reuse it. The fit has to run again after each AddPort, after ClearPorts, and in LayOutAtDpi, because the font and the scaled margins change with DPI. I recompute over every name rather than only widening, because a refresh that drops the long name has to narrow the list again. On Qt I will raise the view's minimum width to sizeHintForColumn(0) plus the frame and the scrollbar in AddPort, and set it back to 0 in ClearPorts. That is simpler than a delegate or subclass.

The Win32 test starts with one long name and "COM2". It first asserts that the long name is really wider than the closed combo, so the test means something, and then checks that the dropped client width is at least that wide. It then refreshes down to "COM2" alone and expects the dropped width to be no more than the closed width. The Qt test checks that each item's rect fits its text inside the viewport, and compares the popup's width with the combo's width.